When a Google Drive folder screen shows the signed-out error and the user taps "Sign In", the sign-in completes but the screen stays on its error. The user has to tap "Retry" or leave and come back before the folder lists. After a sign-in started from the screen, the folder should list itself right away, with nothing new pushed over it.

Today the model forwards the session's googleAPIsChanged only as errorButtonTitleChanged. The button therefore flips from "Sign In" to "Retry" once a Drive client is installed, but nothing lists the folder again. retryOrSignIn just emits signInRequested when no client exists, and nothing records that this screen asked for it. I'll keep a signInRequested_ flag that retryOrSignIn sets before emitting. The googleAPIsChanged handler becomes a lambda that still emits errorButtonTitleChanged. If googleAPIs() is non-null and std::exchange(signInRequested_, false) was true, it calls load().

I don't want every folder model to reload whenever any client appears. The flag limits the reload to a screen that asked. The exchange makes sure it fires once, on the next client installed. A change to a null client doesn't clear the flag, so a sign-out notice arriving first doesn't lose the request. The header comment and the new member go with it.

The test should wire signInRequested to the hub's renewal slot, finish the sign-in page, and wait until files appear. It should also expect no error message, button "Retry", hub "Logout", and zero push emissions.